When a plug-in's page fails to load in the main frame, for example a missing file or a network error, nothing reports it. The window just waits, and the plug-in author gets no explanation. The failure should reach the host with the URL and the engine's reason, so it can be logged and shown in the window's status. A stopped or replaced load should not count as a failure.

Today WebPage only tells the host about refused external links and interrupted scripts. Real load failures reach the engine's error-page extension, where the only special case is WebKit's LoadInterruptedByPolicy, which returns false so the page stays in place. A failure in the main frame carries its URL and errorString, but no one hears about it. loadFinished(false) alone cannot tell a genuine failure from a stop, and it gives no reason. So I am adding a loadFailed(url, error) signal, emitted from extension() only when the error's frame is mainFrame(). That leaves out subframe failures and the policy-interrupted case, which returns before the emit.

The class comment has to state the contract: loadFailed comes before loadFinished(false), and a stopped or replaced load does not emit it. Callers rely on that ordering. ScriptDocument connects to the signal to log the failure and set the error status through a shared showLoadFailure helper. A test should check three things: a missing main-frame URL emits the signal once with its URL, a failing iframe does not emit it, and an aborted navigation does not emit it.